A tall popup menu can be moved up so that it covers the bar button that opened it. When the pen is lifted from that opening tap, the lift lands over a menu item and chooses it, so the command runs before the user has picked anything. The release of the press that opened the menu should choose nothing and leave the menu open. A later tap on an item, or a drag onto one and a lift there, should still choose it.

Today PopupMenuProc's WM_LBUTTONUP handler chooses any selectable item under the pen. It does not care where the press started. The press that opened the menu went to the bar button before the popup existed, but its release comes to the popup. If the popup now sits over that spot, the release counts as a choice. The fix is to have a release choose only after the popup has seen a reason for it. One reason is a press inside the popup: WM_LBUTTONDOWN past the tap-outside check. The other is a drag that moves the pen onto a selectable item while the button is held. I will keep these as two booleans in PopupState. I would rather not track the opening press's coordinates, because that is fragile and the popup does not know them.

The drag flag needs care. WM_MOUSEMOVE should set it only when MK_LBUTTON is down and the item differs from s->selected. A jitter on the item already highlighted then does not count. A hover with the button up counts for nothing. One edge case is that the opening release with no move must not choose, even if an item is highlighted. The dragged-from-item-to-item test should still pass, since its drag sets the flag. A new test lifts the pen over an item with no move. It checks that the popup is still open, then taps another item and expects that command alone.